The C++ binding sources for the toplevel elements no longer match the project's formatting style. Several lines run past the column limit, and constructs like ClassBuilder calls, field and argument tables, and multi-argument method bindings are wrapped inconsistently from file to file. Bring this file, and its siblings, into line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, three lines are too long. The kBadType message sits on the same line as its declaration. The criteria setattr in bellowyn_init packs its conditional expression onto one line. The ClassBuilder call for Bellowyn holds its docstring on the same line as the name and bases. The fix is to re-wrap these the way the formatter would: the string literal moves under the declaration, the conditional moves to a continuation line aligned under the first argument, and the docstring moves to a second line aligned under the first argument. I am not splitting the literal or renaming anything. The message text, the "testcase"/"section" check, the fault 104 refusal and the default criteria of "" all stay the same.

The same pass also has to cover the sibling modules. Nadrel, Thessik, Zarnel, Sardovin, Tallox, ScriptInfo and the record module each have over-long ClassBuilder lines, lambdas bound with py::arg that need the split method( layout, or FieldTable/ArgTable entries to be reflowed. This is whitespace only. So there is nothing new to test beyond checking that everything still builds, the existing tests still pass, and the format check reports no differences on these files.